The rank switch inside StricterSecurity puts each case label and its return on one line. That differs from how the rest of the code is laid out. The header should match the project's usual formatting, with no change in behaviour, so that it stays consistent now that the POP3 client starts to depend on it.

StricterSecurity ranks the two TConnectionSecurity values with a small lambda: Plain is 0, Automatic 1, STLS 2, ImplicitTLS 3, and a fallback of 1 after the switch. Each case is written as `case X: return n;` on a single line. The rest of the code, and probably the project's formatter settings, put the return on its own line under the label. The POP3 client now includes this header and uses TConnectionSecurity and POP3SPort, so the header is getting attention, and I want it to read like everything else rather than stand out.

This is purely a layout change. Every case keeps its value, the fallback `return 1` after the switch stays, and the enum and POP3SPort are untouched. The only other option would be a formatter exception for short case labels, but that would spread a style nobody else uses. No new test is needed. Whatever covers StricterSecurity today, and the new POP3 TLS tests that exercise the security modes, should pass unchanged, which is the check that nothing shifted.